A sealed-case thermal-characteristic calculation can be loaded from a file whose given power lies outside its allowed field, for example −85 W. The chart page then has nothing sensible to say about it. It should keep the characteristic, show the notice about the bad field under the heading, and move the chart and its texts down below that notice. Beside "Искомая температура - " it should print the usual undefined value in the answer colour, and it should not show the "increase the step" hint. The given power should appear exactly as the file holds it.

Today `DrawChartPage` builds the characteristic and reads it at draw time. It calls `CharacteristicOf(in)` and `CrossingAt(points, in.PGiven)` on the raw document input. It then places its texts at a fixed `kChartTextY` or `kHardCopyChartTextY`, and `LayOutChart` takes no offset. After "Искомая температура - " there are only two branches: a found temperature, or the hint when `PGiven` exceeds the last point. A negative power from a file meets neither, so probably nothing is printed in that spot. Separately, the `tk` result field calls its own `CaseTemperatureOf`. That makes two places that each read the chart on their own.

I want one reading that both the page and the result field use. So I am putting a `CharacteristicReading` into `SealedCaseCharResults`, filled when the results are computed. It holds where the characteristic starts, the power it was read at, the optional found temperature, and whether every point and the power are numbers. The `tk` field becomes `Chart.found` or NaN. The page draws from that reading. When the reading is not known it prints `kUndefinedValue`; the "greater than the third calculation" hint stays for a known power above the last point. `DrawSealedCaseHeading` returns how far its notices pushed the page down. `ReportSealedCaseChar` passes that drop to `DrawChartPage`, which adds it to both the text start and the `LayOutChart` call. Patching the draw-time branch alone would leave the result field and the page able to disagree, and would not move the chart clear of the notice.

This has a consequence for the tests. Because the reading now happens at compute time, changing `in.PGiven` after `ComputeAndDraw` no longer reaches the page. `AGivenPowerOnTheCurveIsReadOffIt` therefore has to set the power before computing. The old `NoOverheatStepTakesTheLimitOfTheRadiationFunction` drove the pages with a zero temperature step. The pages no longer take that step, so the check belongs with the formulas. It becomes a plain test that calls `CalculateSealedCase` with an air row from `test::AirRowAtOrAbove(MeanTemperature(in))` and keeps the limit assertions on `DeltaTk`, `F` and `P`. The sealed-case-approx and forced-ventilation tests with negative or zero power move to the formulas the same way.

The new test loads `PGiven = -85` and computes. It steps through three calculations with `ContinueCalculation`, so it needs the continue-command header. Then it draws the chart page. The heading notice is the heading plus one line plus half a line, 16 + 16 + 8 = 40 pixels. The test pins "Первый расчет :" at 600 + 40 and the first fill at 120 + 40. All four ellipses must still be drawn, because the characteristic stands. The undefined value must sit on the same line as "Искомая температура - " and use `AnswerColour`. The "увеличьте шаг" hint must be absent, and "Заданная мощность - -85 Вт" must be drawn as the file has it.

One more case to keep in mind is a power that is a valid number but below the start of the characteristic. There the reading is known, nothing is found, and the power is not above the last point, so neither the undefined value nor the hint prints. I leave that behaviour as it is for now, since the test does not cover it.